The main menu's "show notes", "show calculator" and "show picture viewer" items do nothing right now. Their click handlers are empty stubs. Choosing them should toggle the notes and calculator windows and bring up the picture viewer. Until they work, those accessories cannot be reached from the player.

Right now runPlayer builds Form2, Form3 and ImageViewerOfQarn up front, next to the main form and AboutQarn. After the event loop it deletes them and nulls each global. Yet Shownotes1Click, Showcalc1Click and Showpicviewer1Click are empty, so those windows are created and never used. I want the handlers to reach the windows through accessors: qarn::notesWindow, qarn::calcWindow and qarn::pictureViewer. The windows can then be created when first asked for, not kept as globals built at startup. That takes the three news and their matching deletes out of runPlayer, and a single deleteAccessoryWindows call replaces them, placed before FormOfQarn is deleted. AboutQarn stays as it is.

Notes and calc toggle on isVisible and swap the menu caption through the Bilingual messages. When shown, they call qarn::trayRestore. Calc also gets IsEnglish set from GetLanguage before it is shown. The viewer only shows, raises and activates. I still need to check that deleteAccessoryWindows copes with windows that were never created and that it leaves no dangling pointers behind. Tests for the picture loader cover reading each kind of file and the messages for bad files.